When the viewer opens a folder whose DICOMDIR is cut short, for example by an interrupted copy, the user is not told so. The studies the reader manages to recover are listed, but nothing says the list may lack some. A cut record, or an offset that points past the end of the file, is noted only in the reader's own warnings and never reaches the user. The browser should still list what can be read, and also report that the DICOMDIR is truncated. The report should give the file, its size and the offset of the record at fault, and warn that the study list may be incomplete.

Today the windowing code's `InitDicomDir` returns a message only when the DICOMDIR cannot be read at all, using the `DicomDirUnreadable` text followed by the file and the reason. A truncated DICOMDIR reads "successfully". The codec now keeps a record cut by the end of the file, with the elements of it that are whole. Its warning for DICOMDIR-nooffset changes from "left out" to "its 8 whole elements kept". That means the browser gets partial data and says nothing. The user sees some studies and has no reason to think others are missing.

There are two distinct shapes of truncation, and I want a message for each. In the first, a record's offset (a next or lower link) points beyond the file's size. The record simply is not there, and we know only the offset that led past the end. In the second, the cut falls inside the last record before its offset elements. No link points past the end, yet that record's children are gone. The second case would slip through a check that only compares offsets against the file size, so the browser also has to notice that the record itself was cut. The two texts share the head, "DICOMDIR tronco: ", the path, " letto fino alla sua fine (", the size and " byte), ma ". They differ after that: "un record all'offset … sta oltre" for the first case and "il record all'offset … vi è tagliato" for the second. Both close with the warning that the study list may be incomplete. I keep these pieces as message constants next to `DicomDirUnreadable`, not inline, so they stay with the other user-facing texts.

Unlike the unreadable case, this message does not stop the listing. The studies before the cut must still appear, so `StudyCount()` stays above zero. I also drop the DCMTK-comparison helper `DropWhatWeLeaveOut` and the special handling of DICOMDIR-nooffset in the listing test. Our reader now keeps the cut record as DCMTK does, so the readings agree without that adjustment.

For tests I cut the corpus DICOMDIR in two places. Cut at 5000 bytes, I check the head up to "ma un record all'offset " and the tail. The offset itself depends on the corpus, so I leave it unchecked. Cut at 3149, inside the second PATIENT record at 3126 with its first element whole and its second cut, the whole message is exact, offset 3126 included. Both tests check that studies are still listed.